Reading a response body today means every chunk comes back as a freshly allocated string. That is wasteful when a caller such as the installer's download path wants to stream a large vendor file straight into its own fixed buffer. Callers need a way to pull body bytes directly into a buffer they own. It must behave like the current read in every other respect: end of body, timeouts, cancellation and transfer errors.

Today `Transfer::read()` waits through `s.drive` until `pending` has data. It then returns a `substr` of up to `kChunkSize` bytes from `pending_off` and advances the offset. A caller writing a download to disk therefore pays one allocation and copy per chunk before it can copy the bytes again into its own buffer. I will add a sibling, `read_into(buffer, capacity)`, declared in the header next to `read`. It follows the same refill logic. When the offset has reached the end, it clears `pending` and resets the offset, then drives until data arrives. It maps Canceled to the canceled error with `kCanceledText` and TimedOut to the "operation timed out reading the response body" I/O error. On Done it returns either the curl failure text or 0 to mark the end of the body.

The copy count is bounded by `kChunkSize`, `capacity` and the bytes left, and is done with `memcpy`, which needs `<cstring>`. I keep the chunk cap so behaviour matches `read`. A capacity of 0 would return 0 and look like end of body, so callers should always pass a non-zero capacity. Tests should check that the bytes match the served body across chunk boundaries with a small capacity, that 0 comes back at the end, and that cancel and error results match `read`.